`stipple info` on a font set lists its ascent, descent, line height and a line per glyph, but it can't show what a line of text actually looks like in that font. To see that today you have to open the editor and read its sample line. I want `stipple info` to take `--sample TEXT` and, for a font set, draw TEXT with the font the same way the editor's sample line does, one character per pixel, in both the text and the JSON output. That would let scripts and tests check a font's look without the editor.

Today `describeSet` takes the operand, the set and the JSON switch. For a font it writes the font's ascent, descent and line height, plus a line per frame. In JSON, the font branch closes the object with `"lineHeight": N}}` and returns early. The command's syntax lists `--json` as its only switch, and it has no options that take a value. Nothing in the command draws a string with a font.

The rendering has to match the editor, so I won't lay out glyphs in the CLI myself. A second layout would drift from the editor's handling of advances, offsets and the baseline. Instead I'll call `drawSampleLine` from `formats/FontSample.h` with the set and the text. It returns a `SampleLine` with width, height, baseline, penX and `at(x, y)`. I'll turn that into rows of characters with the `kValues` marks this file already uses for pictures, so the sample reads like the rest of the output. That conversion goes in a small `sampleRows` helper so the text and JSON paths share it. I also considered wrapping the sample in a picture and reusing `describe`. That would bring in the file-name and count lines, which don't belong here, and it would lose the baseline and pen position. I want to report those two values, because without them the rows can't be lined up with the font's metrics.

For the syntax, `--sample` goes into the value-taking options list, and the usage and help text describe it. `infoCommand` passes `parsed.value("--sample")` as an optional string into `describeSet`. The sample is drawn only when the text is given and `set.font` is present. For a plain set or a single picture the option is quietly ignored, which keeps `info` usable over a mix of files with one command line. With several font operands, each one draws the same text.

The JSON output needs care because of the early return. The file object now stays open after `lineHeight`. When there is a sample, I add `"sample": {"baseline": B, "penX": P, "rows": [...]}`, with each row passed through `jsonString`. Then the file object is closed. The non-font path still ends with `]}`. In text mode, after the frame lines, I write a header, `sample: W x H, baseline row B, pen at column P`, followed by each row indented two spaces.

For edge cases: with empty TEXT, or text with no glyphs in the font, the line may come back zero wide or zero tall. `sampleRows` then produces empty rows or no rows at all, and the JSON `rows` array holds empty strings or nothing but is still valid. I still need to check how `drawSampleLine` treats characters the font lacks, and how it decodes the text. Non-ASCII input is probably treated as Windows-1252, like the rest of the tool, but that needs a look. A negative height would break the `size_t` cast, so I'll check that `SampleLine` never reports one.

Tests should cover these cases. A small font with a known glyph, drawn through `--sample`, should give exact text rows plus a header whose baseline and pen values match the editor's sample line for the same text. The same run with `--json` should parse as valid JSON, with `sample.rows` equal to those rows and the braces balanced. A font with `--sample` left out should produce exactly the same output as before. A non-font set or a picture with `--sample` should produce no sample and no error. Empty TEXT should still give well-formed output.